Running `smart N --history` on an NVMe drive prints "No attribute log of disk N yet", even when that drive's own NVMe log already has several queries recorded. Only ATA drives get a history. NVMe users should get the same view. That means one line per query with the values that foretell a failure, such as media and data integrity errors, error log entries, available spare, percentage used and temperature in °C. It also means a line for each of those that rose, like "Media and data integrity errors rose from 0 to 7 since …", in both text and `--json` output.

Today `runHistory` reads only the ATA attribute log. When nothing is found, it writes the "No attribute log" message to the error stream and returns OK. `readSmartHistory` does the same and returns nullopt. NVMe drives keep a separate log of their health page, and `readNvmeSmartHistory` can probably build a `SmartHistory` from it, but neither caller falls back to it. `predictingSeries` also knows only ATA attribute ids such as temperature and airflow temperature. NVMe keys like "media_errors" would therefore never be picked as predictors, even if the history were loaded.

I want to reuse the existing `SmartHistory` and `AttributeLogReport` machinery rather than build a parallel NVMe report. When the ATA log is missing, `runHistory` will try the NVMe log instead. It will set `logFile` from `nvmeLogFileName` and put the history into the report. For JSON it calls `printAttributeHistoryJson`. For text it calls a new `printSeriesHistory`, because the NVMe log has no attribute summary table. `readSmartHistory` gets the same fallback so that its other callers see NVMe drives too. `predictingSeries` gains a small table that maps NVMe keys to readable labels, so the series and their rise lines carry names like "Media and data integrity errors". The NVMe temperature key is labelled "Temperature (°C)", and the test expects a value of 38 in that line. I still need to confirm that the stored value is already in °C, or that it gets converted somewhere.

The test should record two queries, with media errors at 0 and then at 7. The health page builder needs a media-errors field at offset 160 to make that possible. Text output should then show ": 2 queries", the per-query media-error and temperature values, and the rise line. JSON output should show `"queries": 2`, the media_errors and power_on_hours keys, and the same rise text. Drives with neither log should still get the old message.